The capture helper relays every packet from the device or replay file, with no way to narrow the capture. I want it to take an optional capture filter expression (such as "udp port 53") and relay only the matching packets. The helper's start-up output and the tests that check it must account for the filter step.

startupText builds the helper's expected start-up output from a fixed array of ten lines, an attempt line and a result line for each step. It keeps the first min(2 * failing + 2, 10) of them. The default `failing` of 5 keeps all ten, and none of them is a failure line, since there is no step at index 5. Setting a filter becomes a sixth step, after immediate mode. The helper prints "Attempting to set capture filter: <filter>..." and then either success or "Could not set capture filter!", but only when a filter is given. A fixed array can't grow only in that case, so I'm switching to a vector and appending the two filter lines when the filter is non-empty. Then I cut the vector to min(2 * failing + 2, its size).

The default for `failing` moves to 6 so that "all steps succeed" still keeps every line, filter lines included. Passing 5 with no filter keeps all ten lines and no filter text, which matches the helper staying silent about the step. Callers that pass 0 or 1 get the same output as today. The helper itself also needs its filter-step messages, and CaptureHelper::start should pass the filter only when it is non-empty. The replay and live tests should check the exact filter line text. They should also check that only matching packets come through, and that an empty filter keeps every packet.